When the player reaches a group of events that fall at the same time, such as a chord, the main loop is probably woken once for every note the group queues for the pictures rather than once for the group. Those repeated wake-ups are wasted work on a timer callback that should stay short. The main loop should be woken at most once per group, only when at least one note actually went into the queue, and not separately at end of song, which already wakes it.

Today the timer callback sends every due event through SendEvent. For a note on a channel whose noteMask bit is set, that calls QueueMessage, which I expect both puts the message into player.queue and wakes the main loop, so a chord of several notes means several wake-ups. Tempo events return early and queue nothing. When the next event is not yet due, the callback arms the next one-shot timer and returns directly. Otherwise, once the list runs out, it calls EndOfSong.

I want SendEvent to report whether it placed a note in the queue, using the result of player.queue.Put rather than assuming success, so a full queue does not trigger a wake. The loop keeps a flag across the group. I write it as SendEvent first, then OR with the flag, because the reverse order would short-circuit and skip sending every event after the first queued one. The conditions still evaluate left to right, so Put runs only for notes on unmasked channels, and the MIDI output above it is unchanged. Instead of returning from inside the loop after arming the timer, I break out and decide after the loop. A null event means end of song, and EndOfSong already wakes the main loop, so only the non-null case calls WakeMainLoop, and only if something was queued. insideCallback is still cleared on both paths.

Elsewhere, Put has to return a bool and WakeMainLoop must be callable here. QueueMessage may be left unused and can probably go. A test should check that a chord of N unmasked notes gives one wake, that a group with only tempo or masked-out events gives none, and that the end of the song gives exactly one wake.